Several monster classes (Sheep, Ram, Lichen, Psychedelic Octopus) declare their constructors in the header but define them separately in the .cpp, even though the bodies are only a line or two. Move these trivial constructors into the class declarations, so each monster's stats sit next to its image and behaviour. Behaviour must not change.

Today Sheep, Ram, NethackLichen and PsychedelicOctopus each have a constructor that only forwards stats to Monster and sometimes rolls a random `hostile` flag. For Sheep and Lichen that roll is one line, and PsychedelicOctopus has an empty body, so they can go inline in the header with the body unchanged. Ram is harder. Its constructor checks `GameClock::now().getMonth()` for the rutting months 9 or 10 before choosing a threshold of 0.15 or 0.85. Putting that logic in the header would bloat it and add a clock dependency there. So I'm moving it into a private static `startsInATemper()` that stays in the .cpp and returns the roll. The header can then initialise `hostile` from it in the member initialiser list.

The probabilities have to stay exactly as they are: Sheep above 0.999, Lichen above 0.85, and for Ram the seasonal split between 0.15 and 0.85. Sheep still passes the trailing `true` to Monster. The header now calls `GameRandom` directly, so I still need to check that it includes that. A test could fix the clock to a rut month and a non-rut month, seed the random source, and confirm Ram's hostility rate follows the right threshold.